Saving over a file through a symbolic link breaks the link when the file it points to does not exist yet: the save puts a plain file where the link was and never touches the intended location. Saves are also not durable. Nothing makes sure the written data and the new name actually reach the disk. A power cut just after saving can leave an empty or partial file in place of the good old one. Saves should follow links to wherever they point, existing or not, and should survive a crash.

Right now `resolveTarget` runs `lstat` on the target. If it is a symbolic link, it calls `realpath` into a `PATH_MAX` buffer and copies the result when it fits in `outSize`. If anything goes wrong, it quietly falls back to the target name itself. The weakness is in `realpath`. It fails when the link's destination does not exist, and the fallback then hands back the link's own name. The later rename of the partial file lands on that name, so the user's link turns into a regular file and the location it named stays empty. The function also returns nothing, so it has no way to report a loop or an over-long result.

I'll follow the chain by hand instead. I copy the target into `out`, then loop: `lstat` the current name, and stop successfully as soon as it is missing, not a link, or cannot be examined. Whatever stopped the walk will show up again, with a proper error, when the file is created beside that name. Otherwise I `readlink` into a `kMaxPathBytes` buffer. A result that fills the whole buffer counts as too long. An absolute link replaces the path outright. A relative one is spliced in after the last slash of the current name, so it is read from the link's own folder. I cap the chain at 40 hops, Linux's own bound, and past that I fail with `ELOOP`. Any result that no longer fits `outSize` fails with `PathTooLong` and no detail. Only the final component gets resolved. Links in intermediate folders can stay as they are, because the partial file is created and renamed within that same folder anyway. Once `PATH_MAX` and `realpath` are gone, `<climits>` is no longer needed.

Because the function now returns `bool` and takes a `FileProblem`, the header comment, the Windows version, and the writer's constructor all have to change. When the failure is `PathTooLong` with an empty detail, the constructor should report the written-file limit the same way its own early length check does.

For durability I want a `flushToDisk` that runs in `commit` after `fflush` and before `fclose`, so the data is on disk before the rename exposes it. On macOS, plain `fsync` only reaches the drive's cache, so I try `F_FULLFSYNC` first and fall back to `fsync` where a file system refuses it. The `fsync` retries on `EINTR`, and any real error becomes `WriteFailed`. On POSIX the rename itself lives in the folder, so after `replace` a `flushFolderOf` opens the containing folder and fsyncs it. The folder is "/" for "/x" and "." when the path has no slash. If the folder cannot be opened, for example because it is writable but not readable, that is no failure: the rename already stands. `EINVAL` is also ignored, since some file systems cannot flush a folder. Once the rename has happened, the partial's name is gone, so a failed folder flush must not lead to removing anything.

Windows gets matching stubs. It gets a `FlushFileBuffers` flush, and its folder flush does nothing, because there the move is done with write-through.

Tests should pin down several cases. A save through a dangling link must create the file at the link's destination and leave the link intact. A chain of links must resolve, and so must a relative link inside a subfolder. A loop of links must fail with `ELOOP` rather than spin. A destination too long to fit must report `PathTooLong`. Folder extraction must come out right for a name at the root and for a bare file name. A normal commit must still leave the right contents and no leftover partial file.